Two problems in the RTF field engine need fixing. First, the default number and date formats set by the private FMTS command are process-wide, so they leak into every later document and every other reader. They should hold only for the document that sets them. Second, reading a file has no size limit, so an include pointing at an endless device never finishes. Such files should be refused with a clear "too large" message.

Today DefaultNumberFormat and DefaultDateFormat are static members of TKVFieldComputer, and FMTS writes them through the class. Once one merge sets "0.00", every later document renders numbers with it, including documents handled by a different TKVFieldComputer instance. The test fixture even clears the statics in its constructor and destructor to keep tests independent. I'll make them ordinary members and add a private startDocument() that clears both. Every entry point that begins a document calls it: ReadRTFFile, both ReadRTFStream overloads and FlettRTFFelt. Clearing inside the constructor alone wouldn't be enough, because the same reader is reused across documents. The helper class that computes fields then uses c.DefaultDateFormat and similar. The fixture cleanup can go. The test merges a document with FMTS \# "0.00" and expects {1,00}, then merges one without it and expects {1}. It checks both with the same reader and with a fresh one.

readWholeFile currently streams rdbuf into an ostringstream with no limit, so /dev/zero never ends. I'll read in 64 KiB chunks and throw a distinct EFileTooLarge once the total passes maxBytes. The limit defaults to kMaxRtfFileBytes, which is 128 MB. A separate exception type lets callers word their own message, for example the merge-file reader with its smaller limit. A file of exactly maxBytes must be accepted and one byte more refused. The tests pin both, plus a symlink to /dev/zero showing "er for stor (mer enn 128 MB)" in the field result.